The web export source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the clearSheets setup and the coverage reference in the prepare lambda. Others are wrapped in ways the formatter would not choose, such as the sprite button push, a warning message and a padded comment block. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check does not flag these files.

In the export builder, the single-line `if (oneSheet && transparent) clearSheets.make(...)` is longer than its sibling for solidSheets, which already puts the body on its own line. The `own` reference to `densities[...].renderer.field().coverage` inside `prepare` also runs long. The `sheet.buttons.push_back` call splits its braced initializer oddly and leaves `file` dangling on a continuation line. Running the formatter over these files should produce exactly these re-wraps. The same pass touches the captionWarnings message, which now fits on one line. It also re-aligns the trailing comments in WebExportRequest and re-flows a few test initializers. I prefer applying the formatter over hand-tuning line breaks, because a hand-tuned layout would just drift again the next time someone formats the file.

Nothing semantic may move. The conditions `oneSheet && transparent` and `oneSheet && !transparent` stay the same. So do the `s - 1` density index, the early return when `s != 1 || !run.warning`, and the caption choice `b.ownCaption ? design.settings.text.caption : b.caption`. Only whitespace and line breaks change. The existing WebNames, Sprite and WebpRoundTrip tests need no new assertions. They should keep passing unchanged, since their expected CSS strings and image values are only re-wrapped, not edited. A format check in CI, if the project has one, is the real guard here.